The sandbox's HTTP server still lets a single client hold more than its share. One line of a request head can grow as long as the sender likes. A body sent in chunks, or one with no length that runs until the connection ends, is read whole whatever its size, and the answer is a "bad request" rather than "too large". Connections that say nothing keep their threads even when the pool is busy. A request for many overlapping ranges makes the server send the same bytes over and over. Each of these should be bounded, without penalising well-behaved clients while the server is quiet.

Today GuardedStream serves reads from a small buffer and runs two checks: the request deadline, and a count of the head's lines in countHead. countHead already tracks lineLength_, but only to find the empty line that ends the head. Nothing stops one line from growing. The library rejects an over-long line only once it holds all of it. So I'll cap lineLength_ at the same CPPHTTPLIB_HEADER_MAX_LENGTH the library uses, and refuse the request as soon as a line passes it.

Bodies are bounded only through set_payload_max_length. That covers a Content-Length body: the library answers 413 and reads past the body without keeping it. A chunked body, or one that lasts until close, gets no such check. The stream is where the bytes pass, so it should count them, but only for those kinds of body. The stream can't see headers, though, and the library's handlers can't see the stream. I'll keep a thread_local pointer to the stream being answered. process_and_close_socket runs a connection on one thread, so the pointer stays valid for every handler called during it. The pre-routing handler runs after the head is parsed and before the body is read. There I check for chunked Transfer-Encoding or a missing Content-Length and tell the stream to bound the body.

The bound has to allow for chunk-size lines, so it needs some headroom above maxBodyBytes. I'll use maxBodyBytes + maxBodyBytes/64 + 1024. That covers normal chunking, while a sender using tiny chunks meets the same cap as everyone else. When the cap trips, the library reports a failed read as 400. An error handler that sees bodyTooLarge on the current stream turns it into 413, which is the real cause.

For idle connections, every wait is currently a plain waitFor: readWait or the remaining deadline inside a request, and the fixed keep-alive time between requests. Shortening those timeouts for everyone would hurt clients when the server is idle. Instead I'll count open connections in an atomic. Above Limits::crowdedAbove, a request only has crowdedWait from its start (begun_) to arrive whole, and a silent keep-alive connection gives up. A wait that began while things were quiet still has to notice the server getting busy. So waitReadable polls in slices no longer than crowdedWait and checks crowded_() after each empty slice. The counter must be incremented before the stream is built and decremented before the socket closes, on every exit from the loop. Limits needs crowdedAbove and crowdedWait, probably with a default for crowdedWait that I still need to set in the header. SandboxServer can set crowdedAbove to half the threads, with a floor taken from max(4, threads).

For ranges, the standard allows a server to answer a list of ranges with the whole resource. The library reads req.ranges before any handler runs and applies them afterwards. Clearing the list in pre-routing when there is more than one range keeps single ranges working and stops the repetition. The Request is the library's own non-const object, so the const_cast is sound.

Tests should pin down several things. A chunked body is stopped near the bound regardless of chunk size, gets a 413, and the connection closes. The bytes the server accepts should stay close to maxBodyBytes, allowing for socket buffers. A Content-Length body over the bound still gets 413. An endless head line is refused early instead of read in full. Silent connections let go once the server is crowded, while a request on a quiet server still gets its full deadline. The test fixture should take the deadline as a parameter so these timings can differ.